The main menu's Play button is still shown greyed out and inert, as if the game screen did not exist. The play screen is now usable, so the button should behave like Exit, Level manager and Profile: enabled, with no disabled overlay, clickable, and reachable with the keyboard. Only the Editor button should keep the "not built yet" look. Keyboard navigation from an empty focus should land on Play first. Arrowing down should then go to the level manager, skip the still-disabled editor, and reach the score board. The menu test should pin this behaviour down.

Right now the main menu treats both BUTTON_PLAY and BUTTON_EDITOR as screens that have not been built. The test checks this by asserting that both are disabled, with their base sprite visible and their disable sprite present and visible, and it checks that Play's text sprite is shown. The keyboard check matches this. One Down press from no focus lands on BUTTON_MANAGER, because the focus traversal skips disabled buttons and Play sits in the first slot at y 9.

Play now leads to a working screen, so it should join the enabled set. The controller that builds the menu probably marks Play disabled and attaches the disable sprite to it. That code needs a look so Play is created like the manager and profile buttons, and its press needs to be wired to open the game screen. I want to keep the general "disabled look" path and simply stop putting Play through it. The editor still uses that path. Removing the mechanism, or special-casing Play inside it, would break the editor case.

For the test, the disabled loop now covers only BUTTON_EDITOR. The text-visibility check moves to the editor, since that is the button still drawn with the overlay and it should keep its label visible. BUTTON_PLAY goes into the enabled loop with EXIT, MANAGER and PROFILE. There it must be not disabled, and its disable sprite must be either missing or hidden. The code building the button may or may not create that sprite, so the test should accept either.

The keyboard part should show both that Play is now reachable and that skipping still works. So I press Down three times, running two frames after each press. The focus should go to BUTTON_PLAY, then BUTTON_MANAGER, then BUTTON_SCORES. The step from manager to scores proves the disabled editor is passed over; its position between them is inferred from that expected order. I log the focus index on each step so a failure shows where the focus went. The Escape check, which confirms the controller keeps running, and the Alt+Q quit check stay as they are. The slot-position assertions for Play and Exit are unaffected.